Forms and containers with AutoScroll turned on get scroll bars, but the bars do nothing useful. They are not sized to the content, and clicking them does not move the children. A child placed below the visible area therefore can never be reached. We need a working scroll box: bars that match the content, scrolling that moves the children, a way to bring a given child into view, and AutoScroll that can be switched off at run time.

Today TScrollingWinControl only keeps a flag. Setting AutoScroll recreates the window, and CreateParams adds WS_HSCROLL and WS_VSCROLL. Nothing sets the scroll range or page, and nothing handles WM_HSCROLL or WM_VSCROLL, so the bars are inert. I want to keep a scroll offset and move the non-aligned children by it in ScrollTo, and wrap that move in DisableAlign/EnableAlign so realignment does not fight it. The content extent is the furthest child edge in unscrolled coordinates. UpdateScrollBars sets range and page from that extent and runs twice, because one bar appearing shrinks the client area for the other. If the content then fits, it clamps the offset back. AlignControls calls it so the bars follow layout changes. Toggling AutoScroll no longer recreates the window: turning it off scrolls back to the origin and refreshes the bars. A TScrollBox subclass carries the CreateParams style.

The test should pin down the exact range: a child at top 200, height 50 gives nMax 249 and a page equal to the client height. It should also check that a line step moves the child by 16 and is reported by ScrollPos. ScrollInView should bring the child's bottom edge to the client bottom. Scrolling to the top restores the placed position, and scroll messages are ignored once AutoScroll is off.